When the navigator's settings file is damaged (cut short by a power loss, or filled with the wrong bytes), it is quietly thrown away. Every setting drops to its default, and the next save overwrites the damaged file, so whatever the user had set is lost for good. I want a damaged settings file moved aside beside itself where it can still be looked at, never overwritten by a save. A file that was only cut short after a valid start should still give back every value it holds complete. The config tool should also report whether the settings were read, missing or rejected.

Today `UnpackSettings` accepts the bytes only when there are at least `kFileSize` of them and the first four read as `kFileMark`. Otherwise `Load` calls `SetDefaults()` and carries on as if nothing were there. The damaged file stays on disk under its own name, and the first `SaveSettings` renames a fresh file over it. A file truncated by a few bytes therefore costs the user every setting, although nearly all of them are still intact in it.

The layout makes partial recovery cheap. The mark sits at offset 0, setting i occupies the four bytes ending at 8 + 4i, the day scheme name runs from 804 to 904, and the night name from 904 to the end of the file. I will split out a helper that takes only the fields lying wholly within the given length: settings while 8 + 4i ≤ length, the day name when length ≥ 904, the night name only for a full file. `UnpackSettings` keeps its strict check and then calls the helper with the full size. I only recover when there are at least 8 bytes and the mark matches. Random bytes or a whole file with the wrong mark give defaults, because without the mark nothing in the file can be trusted.

A rejected file is renamed to "<path>.bad" with `MOVEFILE_REPLACE_EXISTING` rather than copied, so no later save can land on it. I will record the original path and the copy's path, plus a state of None, Read or Rejected, and reset all three at the start of every `Load`. After a successful move the original name no longer exists, so the next start would find no file at all. For that reason recovered values are saved at once, with setting 2 forced to 0 first as `Load` already does. When only defaults came out of the file, nothing is written. If the move fails, I must not let a save go ahead. `SaveSettings` should retry the move and return false until it succeeds. Simply refusing saves for good would strand the user, and retrying keeps the guarantee without blocking forever.

The header comments need to cover the rejection behaviour and the new failure case of `SaveSettings`, and the state and copy path need getters. The velko-config tool should print whether the settings were read, missing or rejected, and for a rejected file the kept path or "none", so this can be checked from outside. The existing broken-file test truncated a good file to 1003 bytes and expected defaults. Under the new rules that file recovers setting 0, so its truncation has to shrink below the mark, to 3 bytes.

Edge cases I want to cover: a cut exactly at 600 bytes, which holds settings 0 through 148 whole; a cut inside setting 149, where 148 is kept and 149 is left at its default; and a cut inside the night name, where the day name is kept and the night name is not.

The tests should pin down several things. A new test should cover each damaged shape: the state reads Rejected, the .bad copy holds the exact original bytes, and the recovered or default values come out per setting and per name. The original file is rewritten only when something was recovered, and a reload of it reads cleanly. A later save produces a full-size file and leaves the .bad copy unchanged. A second test uses the files failure hook to make the move fail. It checks that the copy path is empty, that the save fails and leaves the cut file untouched, and that once the move succeeds the save keeps both the recovered value and the newly set one.